Loading a TGA file that ends before its pixel data begins (truncated after the header, or with an image id or colour map running past the end of the file) crashes the program inside FreeImage instead of failing. Such files should be refused with a single error line naming the file. The previously loaded image should be left untouched, so fuzzed or truncated inputs cannot bring the application down.

readBitmap already screens the header for an oversized claimed size before FreeImage allocates anything. But for TGA, a file that stops before its pixels gets past that screen. FreeImage's TGA reader then seeks beyond the end, takes the negative remainder of the file as the size of its read buffer, and crashes when that allocation fails. A size check cannot catch this, because the claimed dimensions may be perfectly modest. So I add a separate check for FIF_TARGA before the existing size logic.

The check reads the 18-byte header and the file length, then computes where the pixels start: 18 plus the id length in byte 0. If the colour-map type in byte 1 is non-zero, it adds the entry count from bytes 5–6 times the entry size in byte 7, rounded up to whole bytes. A file shorter than 18 bytes, or one whose length cannot be determined, also counts as cut short. If the file cannot be opened at all, I return false and leave the error to the normal path, since unreadable files are not reported by the loader.

The test should pin three things. The fuzzed 23-byte file whose id runs past the end is refused, and so is a header-only file. Both produce exactly one OF_ERROR line and leave the previous 3x2 image intact. A file with just one byte of pixels passes the check and does not produce the "cut short" message.